The tube lookup and the tool's tube listing show nothing until the register scan finishes, yet they get each tube's entry handed on again and again while the scan runs. They then have to keep only the latest one per tube. That is wasted work on entries that later rows replace. These readers should get each tube's final entry once, at the end, and nothing else.

Right now `RegisterTubeLookup::Read` runs `ScanTubeRegister` on a thread. The `tubes` callback merges every handed-on batch into an `unordered_map` keyed by `tagId`, keeping the last entry seen. The tool does something similar: it pushes every handed-on entry into a vector, dedups by `tagId` with a position map, and sorts by `tagId`. The scan hands batches on from `dayEnd` once enough files are done. Each batch holds only the tubes that changed since the last call, so a busy tube gets built and moved many times, and the readers throw most of that away.

I'll give `RegisterScanCallbacks` an `atEndOnly` flag. When it is set, `dayEnd` skips the interim hand-on, so `tubes` is called only at the end, with each tube once, in TAG ID order. The lookup can then just move the vector in. It still filters out blank numbers and sorts by last-seen day, then TAG ID, so that part stays the same. The tool can drop its dedup and its sort. Both files lose `<unordered_map>`. The final hand-on probably still needs a look, to make sure it really covers all tubes in `tagId` order. A test should check that a tube with rows on many days comes back once, with its latest state, that the order is by TAG ID, and that the callback fires exactly once. A benchmark comparing the two modes helps too.